The check that decides whether a process's mapping of a file may write to that file gets a private mapping wrong once every page of it has been written. The kernel then reports that mapping as "private", not copy-on-write, so it is taken to write through to the file when it only holds its own copy. The check should tell such a mapping apart from one that shares the file's pages. Walking a process's regions should also cost less: today the kernel examines every page of every region, including regions that map no file.

Today a region carries only its address, size, share mode, the vnode it maps, if any, and its maximum protection, all from proc_pidinfo's PROC_PIDREGIONPATHINFO. The classification treats a writable region as sharing the file's pages when its share mode is anything but SM_COW. That holds for a shared mapping, whose top object is the file's own. A private mapping, though, gets an object of its own at its first write fault, and once every page has been written the region walk stops reporting it copy-on-write and reports "private". That is the same mode a lone shared mapping shows, so the two cannot be told apart from share mode alone.

Two more facts from the kernel close the gap. The first is pri_inheritance: mmap gives MAP_SHARED VM_INHERIT_SHARE and MAP_PRIVATE VM_INHERIT_COPY. The second is two page counts, pri_pages_shared_now_private and pri_pages_swapped_out. A file's own object shadows nothing and is not anonymous memory, so it has neither count. I am adding inheritance and the two counts to DarwinRegion, with the VM_INHERIT_* values as named constants, and the real implementation static_asserts them against mach/vm_inherit.h as it already does for the share modes. The classification can then settle most regions on maximum protection and inheritance alone. Only regions that are left open fall back to share mode and the counts.

That opens the cost question. PROC_PIDREGIONPATHINFO walks every page of the region to fill the share mode and counts, but for a region judged by inheritance that walk is wasted. PROC_PIDREGIONPATHINFO2 (flavor 22, which the SDK does not declare) lists only regions that map a file, finds them by their objects, and leaves the share mode and page counts at 0. I am adding fileRegionFrom alongside regionFrom for it rather than replacing regionFrom: the full answer is still needed for regions whose inheritance does not decide. Both flavors fill proc_regionwithpathinfo at PROC_PIDREGIONPATHINFO_SIZE, so the real implementation can share one templated reader for both.

There are edge cases to weigh. minherit may change inheritance either way. A private mapping given VM_INHERIT_SHARE I will take as shared: counting one use too many means a refusal, while one too few means a loss. A shared mapping moved off VM_INHERIT_SHARE falls back to its pages, which still read correctly because its top object is the file's. A kernel that does not know flavor 22 answers EINVAL, the same as "no region at or after", so the walker probably has to treat an EINVAL on the first call as a cue to fall back to the full walk. That still needs a look where regions are walked.

The test double that answers from Linux maps has to model this too. A private mapping stays copy-on-write until all of its pages are written, per smaps' Anonymous and Swap, and reads "private" after, with its pages counted. Inheritance follows mmap, or is none after MADV_DONTFORK. Tests should pin down several cases: a fully written private mapping is not taken as writing through, a lone shared mapping is, a read-only shared mapping cannot write, and a private mapping with shared inheritance counts as shared. They should also check that fileRegionFrom skips anonymous regions and leaves share mode and counts at 0.